Mark prices for a run can only be given as a mark file, and a Venue's funding only as a sequence of FundingRate. Users who hold marks or funding as columns (a pandas DataFrame, a dict of arrays, a structured array) should be able to pass them directly, the way ticks are already accepted. That saves them converting to files or objects first.

Today RunRequest holds marks only as a `MarkSourceData*`, a streamed file. `marks_for` treats any dict as a portfolio's per-symbol mark files and otherwise expects a mark source. `run_over` picks between streamed marks and `NoMarks`. I want columns of `time` and `mark` taken as ticks are: times as datetimes or integer ns, prices as integer ticks or scaled exactly by the venue's Instrument. So the request gets a vector of `backtest::MarkPoint` and a `marks_in_memory` flag, and I declare `mark_frame`. It returns 1 when the columns were converted, 0 when the object holds no columns (so the file path still runs), and -1 on error. It needs the request's venue already set, because scaling uses its Instrument. I keep the points in the request rather than in a new input variant. That way `run_input` can take the request and `run_over` can wrap the points in `SpanMarks`.

The ambiguous case is a dict. A portfolio's dict names symbols, and a column dict names `time` or `mark`, so I decide by those keys. A symbol literally named "time" or "mark" would probably be misread, which is worth noting. Funding columns go through a Python helper that makes FundingRates, which means funding parsing takes the Instrument definition, when there is one. Tests should pin down a DataFrame and a column dict of marks matching the same marks read from a file, off-grid prices being refused, a portfolio dict still routing to `mark_files`, and funding columns scaling rates exactly.